With WhereMode set to compare keys and modified fields, an UPDATE can fail with an update conflict even though nobody else touched the row. This happens when the modified field is a blob or a variant field. Such rows should store normally. Real changes by another workstation to a compared column must still be refused.

Right now, in KeyAndModified mode, InUpdateWhere puts every key and every modified field into the WHERE clause, each compared against its original value. That breaks for some field kinds. A blob (Stream or MemoryStream) keeps no original. A variant field is never read, so its "original" is not the row's value. A WHERE built from these can match nothing, and the store reports a spurious EFwSQLUpdateConflict. My plan is to leave these kinds out when they are modified, and also to honour a field's GetCompareOnUpdate so a field can be declared not compared.

Key fields stay compared no matter what. AllFields and KeyOnly keep their current behaviour. Keeping KeyAndModified and narrowing it is better than pushing users to KeyOnly, because they would lose conflict detection on ordinary columns. I also need to update the GetUpdateWhere comment, and the update-conflict exception comment should say that a changed compared column also triggers it.

The test has to cover several cases. Any modified column must compare equal when its value was written, rounded by the column, loaded, or changed from NULL. A modified blob must not cause a conflict. A stale copy that changes a name another workstation also changed must throw, and afterwards the row must still be existing and modified.